Text decoded from double-byte code pages such as Shift-JIS (932) comes out wrong in some cases. When a lead byte is followed by a byte that does not form a valid character, the reader may emit a replacement mark plus a stray ASCII letter, turning one lost character into two. Some unmapped single bytes can surface as the control code U+001A. Each double-byte character should occupy exactly one place in the output, even when it cannot be decoded. A lead byte followed by a control code or DEL should give a replacement mark and then that byte unchanged. No control code should ever stand in for a lost character.

Today the converter runs with ICU's STOP callback, so any byte or pair the page does not map makes `Decode` return an empty string. The caller then substitutes U+FFFD. Lead bytes are found by `StartsPair`, which feeds one byte to a reset converter and checks that nothing came out and exactly one byte is pending. In `Feed`, a pending lead and the next byte are decoded as a pair. If that fails, the code writes U+FFFD and then, when the second byte is below 0x80, writes that byte as well.

That fallback causes the problem. A pair whose trail is in range but whose code is unassigned fails under STOP, so the reader prints a replacement mark followed by the trail as an ASCII letter. One lost character becomes two, and the letter is invented. I want ICU to substitute instead, so a bad pair comes back as one substitute character and keeps its single place. I will switch to UCNV_TO_U_CALLBACK_SUBSTITUTE.

Substitution has side effects I must handle. For some pages ICU's substitute is U+001A (SUB), for example for 932's 0x80 and 0xA0 and for a lead byte with a bad trail. So `Decode` will rewrite every U+001A in its result to U+FFFD. That is reasonable for high bytes and pairs, though a page that truly mapped one of them to U+001A would be changed too. I don't expect that, but it is worth remembering. Substitution also means a lone lead byte may yield a character rather than stay pending, so detecting leads by decoding becomes unreliable. I will ask ICU directly with `ucnv_getStarters` and fill `isLead_` from that for 0x80 to 0xFF. `StartsPair` goes away. `Decode` also gains a `truncated` output for U_TRUNCATED_CHAR_FOUND, so an incomplete sequence is reported separately from a bad one. The table builder can ignore it, since it no longer decodes lead bytes.

Not every byte after a lead should be handed to ICU. Real trail bytes start at 0x40, and ICU's handling of a low byte after a lead is probably not what a reader wants: I believe it reads 932's 0x1C as DEL. So in `Feed`, if the byte is below 0x40 or is 0x7F, I write U+FFFD for the lost lead and fall through to the normal path, where an ASCII byte stands for itself. Line ends and control codes stay intact. Any other byte is decoded as a pair, with U+FFFD if the result is still empty, and nothing else is emitted. A byte from 0x40 upward, other than 0x7F, that was not a valid trail is now absorbed into one substitute. That is the price of keeping one place per character.

The RTF readers around this are changing too: they now route bytes through a code-page decoder, accept a raw ASCII trail after a lead given as \'hh, and flush a pending lead at the end of input. Whatever reports a lead without a trail there still needs a look, to be sure it agrees with the U+FFFD the decoder produces here.

Tests should pin down these cases for 932:
- A valid pair decodes to its character.
- An unassigned pair with a trail from 0x40 up gives exactly one U+FFFD and no ASCII letter.
- A lead followed by CR, or by 0x7F, gives U+FFFD followed by that same byte.
- The single bytes 0x80 and 0xA0 give U+FFFD, never U+001A.
- The lead-byte table marks the 932 leads, and single-byte pages mark none.